When a request to the instrument cannot be sent, for example because the port is closed, the failure message can appear more than once. A single test on a closed port is one case. Each failed send should be worded once, by whoever asked for it. The main window should speak only for requests no window asked for.

Right now ResponseDispatcher holds a UserDialogs and shows kSendFailedMessage itself, from RequestInChain, whenever a send fails and reportFailure is set. That puts the wording of a failed send in the link layer, where it cannot tell whether the alarm window, the logging window or the connection already reports the failed start of its own chain. The probable result is a duplicate or misplaced message. The dispatcher is moving to emitting sendFailed with a SendFailure that carries the chain, the register and the read-back start. It stops holding dialogs.

In Program::createMainForm I connect sendFailed, with the form as the context object, to a lambda. The lambda asks TMainForm::SendFailureMessage for text and calls dialogs_.message only when that text is non-empty. That function decides which failures are the main window's. It claims measurement failures, and read-back failures except those on Options, unless the read-back started from LinkRestored. Write-back and log-arm failures belong to their windows.

The decision sits in a static function on the form and not inside the lambda, so it can be tested case by case. The end-to-end test should close the port after sync, press the single-test button, and expect exactly one message.